The game has no control over how fast it presents frames. Each frame is swapped as soon as it is drawn, whatever the driver's default retrace behaviour is, so there is no way to ask for vertical sync or to turn it off, and nothing caps the frame rate when it is off. This burns a core, heats laptops and can make timing look uneven. Players should get vsync on by default with a menu toggle and an optional frame-rate cap, and timedemos should be able to run unsynced. Separately, headless test runs never learn a renderer name, so defaults that depend on the hardware classification (Sky and Fog) can't be tested as they would behave on a real display.

Today wt_gl_swap only calls plat_gl_swap when a context exists, and nothing ever sets a swap interval, so pacing is whatever the driver chooses. wt_gl_begin gives up quietly when the run is headless or creation fails, which leaves g_renderer empty and g_dedicated at 0, so the mode's kind never gets the hardware bit that the game's defaults read.

I want two pieces of state: what the caller asked for (vsync wanted, max fps) and what actually holds (g_vsync_on). The platform layer needs a plat_gl_set_swap_interval that returns whether the driver accepted it. I recompute in one helper, called when the context is made and whenever the settings change. It asks the driver only while a context is active, because the short-circuit skips the call otherwise. So a setting made early takes effect at creation, and vsync counts as on only if it was asked for and the driver agreed. The call also runs when vsync is unwanted, so turning it off really reaches the driver. wt_gl_end has to clear g_vsync_on as well.

The cap applies only after a swap with vsync off and max_fps above 0, which also keeps the period division from ever seeing zero. I use sleep_until against a running deadline on steady_clock rather than sleeping a fixed period. That way drawing time doesn't stretch the frame. If a frame is more than a whole period late, the deadline restarts from now, so a stall is not followed by a burst of unpaced frames trying to catch up. The zero time_point marks "no deadline yet", and recomputing the pacing resets it so a new cap starts cleanly. A busy-wait would be more precise but wastes the very CPU the cap is meant to save.

For tests I add a pretend renderer name. It applies only when there is no context and no renderer is known yet. It is classified like a real one, and if it counts as hardware, bit 8 goes onto the config's mode_copy kind, so the Sky and Fog defaults see what a real display would show. The display side (the VSync and MaxFPS preferences, the timedemo override, menu command 50007) has to feed wt_gl_set_pacing. I still need to check that wt_dsp_set_vsync reaches it.

The test should turn vsync off and check that wt_gl_vsync_active reports 0. It then sets a 50 fps cap and does one swap to fix the baseline. Ten more swaps should take at least 190 ms, leaving room for sleep jitter. With the cap cleared, a few swaps should return quickly (under two seconds), so no stale deadline keeps waiting.